The main window currently owns the program's folders, the settings file path, the translator and the album folder. The page-layout renderer and the import dialog therefore reach into the global Form1 for them. When Form1 is missing, as in tools and tests, they quietly fall back or skip work. Program-wide resources should live outside the main window and be handed to whoever needs them. The import dialog should see only what it needs from the open scenario. Then these pieces can be built and tested without the main window, and the coupling to Form1 goes away.

Today TForm1 computes ProgramDir, DocumentsDir, DataFolder and the Palettes, Themes, Frames, Masks, Effects, Cliparts and Calendars folders in InitFolders. It builds SettingsPath from DataFolder, keeps AlbumDir, and loads and unloads a TranslatorBinding. TForm_PageLayout::TakeFolders copies those folders out of Form1. TForm_Import reads and writes Form1->AlbumDir, asks Form1->SettingsPath for the ini, and checks Form1->LayoutsNode to decide whether to warn. It then calls ApplyImport on Form1's XMLDoc1 and Nodes and pokes ImportLeftOut. Each of these is guarded by "if (Form1)", so without a main window the dialog silently ignores settings and can't import at all.

I'll move the folders, the settings path, AlbumDir and the translator into a program resources object created before the window. TForm1 takes it by reference and exposes it through Resources(). The page layout takes a nullable pointer, so tools without resources keep the derived-folders fallback. The import dialog takes the resources plus a narrow import-target interface that TForm1 implements: HasLayouts and TakeImport. Passing a TForm1 reference would keep the dialog tied to the whole window, so I'd rather not. TakeImport now owns the "no scenario open" check, the ApplyImport call and storing LeftOut. The dialog no longer knows XMLDoc1 or Nodes.

ScenarioDir stays on the form, seeded from res_.DataFolder in the constructor and then overridden by ReadSettings. AlbumDir is read and written through res_, so the import dialog and settings see the same value. Translator load and unload become the resources' job, and whoever constructs TForm1 must now create the resources first and outlive the window. Tests should check that TakeFolders picks up resource folders changed at runtime, and that the dialog honours HasLayouts from a fake target. They should also check that the AlbumDir chosen in the dialog is what WriteSettings saves.